The wording for a miss ("1.200-1.350 s doorbell") and a false accept ("3.410 s (repeat)") lives in the console-report code. Other reporting that is built on file verdicts can't reuse it without depending on the console layer, so it ends up with either a duplicate or a different wording. I want one shared naming for misses and false accepts that sits with the verdict logic, with the output text unchanged.

Right now `describeMiss` and `describeFalseAccept` are declared next to `eventLine` in the console-figures header. They use that file's `fixed` helper and a local `labelSuffix`. Their job is to name scoring outcomes, which belongs next to `judgeFile` and `verdictReason`, not to console layout. So I'll move both functions into the verdict file and declare them beside `judgeFile`. The console header can then drop them, and its callers pick them up through the verdict header. I still need to check that each caller's includes cover that.

The verdict file doesn't have the console's `fixed` helper. I'd rather not pull in a console dependency, so I'll add a small local `fixedDecimals` using an ostringstream with std::fixed and setprecision, which needs <iomanip>. `labelSuffix` loses its last user, so I'll inline it as a ternary and delete it. The output has to stay exactly the same. A test should pin three decimals on both ends of a miss, no trailing space when the label is empty, one space before a non-empty label, and " (repeat)" only on repeated false accepts. It should also check that rounding agrees with what `fixed` produced, which still needs a look.